The confidence check in the player picks window has two faults. If a box is changed by pasting or cutting instead of typing, leaving it is not checked for duplicate or out-of-range values. If the user presses Cancel in the save question on closing, the window stays open but the program has already dropped the player it was opened on.

Wanted: every edit the user makes to a box, however it is made, is checked when the box is left, before any action, Escape or the close box goes on. Cancelling the save question leaves both the window and its player as they were.

Right now the decision of when to check a confidence box is spread over the window. It lives in several fields: confCheckArmed_, leftRow_, leftShown_, shown_, awayBox_ and picksLoading_. Every click handler begins with its own CheckLeftBox() call. The focus-in and focus-out handlers queue checks from the event loop. Apart from the Cancel guard, only Text1_KeyPress arms the check, by copying outcome.Armed from ConfidenceKey. A paste or cut through the context menu or a shortcut reaches the box without a key the filter judges, so the check is never armed and the value slips through. The Replace outcome writes with setText, which Qt does not count as the user's edit. Separately, closeEvent resets state_.SelectedPlayer to 0 before it looks at mayClose. Cancelling the save question therefore keeps the window open on a player the program no longer holds.

I am moving the arming, leaving, returning and asking rules into a ConfidenceGate member. The window will only report events to it and carry out its answers. Those answers are go on, stop, check now for a given row, or check once the focus settles, and a single Follow() carries them out. The other route would be to patch the arming in place. It would mean adding a textEdited hook next to confCheckArmed_ and one more special case in each handler, and the interplay of leftRow_ and shown_ is already hard to follow. With the rules held apart from widgets, they can be tested without driving focus. Arming moves to QLineEdit::textEdited, which Qt raises for keys, pastes and cuts but not for the program's own setText. For the same reason Replace becomes selectAll() plus insert(), so that a replaced text still counts as an edit. ConfidenceKey's Armed field is no longer read here. Whether it is used anywhere else still needs a look.

I am taking the guard out of the handlers and putting it in the connection. A templated ConnectAction wraps each signal in PassGate() and passes on the signal's arguments only if the action takes them, so Combo1's activated(int) still gets its row. reject() and closeEvent call PassGate() directly, because Escape and the close box do not go through a button. PassGate finds the box that has the focus and tells the gate whether it is empty. If the gate refuses, it puts Combo1 back on the shown player. That reset covered only the player change before, and it is harmless for other actions. Because the handlers no longer guard themselves, picksLoading_ can go. The constructor then calls ShowPlayerWeek once instead of running Combo1_Click and showing the same week a second time.

There are a few edge cases to keep. Focus moving to another window or a popup is neither a leaving nor a new focus. The box that gets it back must not reselect its text, which is what ComesBack(row) decides. Qt gives Cancel the focus before Cancel sees the press, so a mouse focus-out towards cmdCancel has to count as CancelPressed. A box left for a button or the list by mouse or shortcut waits for that action's gate. Any other move is checked once the focus settles. A box left by a press that is never released into a click gets checked when the next box gains focus. A new player week must disarm everything, which ScreenChanged() does. AskAboutBox flips to return true when it asked. The gate gets that answer only while the window is visible.

In closeEvent the reset of SelectedPlayer moves after the mayClose test, so only a real close hands the player back.

For tests, the leaving cases should each take an optional arming step, so that a paste-armed box is proven to be checked too. A new case should press Cancel, cancel the save question, and confirm that the window still shows its player and its pick and that SelectedPlayer is unchanged. Cancel followed by No must then reset it to 0 and leave the pool file untouched.